When several deckvane-batch runs work on the same folder, the only way to split the work is a fixed `--shard K/N`. With decks of very different sizes, one run can end up alone with the slow part. If a run dies, its decks are never converted. I want runs started under a common name to share the decks between them dynamically, each deck converted once. A deck held by a dead run should be taken over by another run.

Today BatchCommandLine carries masks, output folder, list-only, jobs, a ShardSelector for --shard K/N, update, tree and index. The shard split is fixed before any work starts, so it knows nothing about how long each deck takes or whether a run survives. I add a `claimRun` string for a new `--claim RUN` option and include the DeckClaims header so the command line can sit beside it. The usage comment gains `[--claim RUN]`. Decks are then claimed one at a time under the output folder, rather than precomputed. This is better than refining the shard arithmetic, because only live claiming balances uneven sizes and recovers from crashes.

Parsing has to fill the field. BatchRun probably builds a DeckClaims before the pool, since the pool's workers consult it. A claim needs an expiry, probably tunable through the environment for tests, so that a dead run's deck gets picked up. The test should start three runs with one claim name over decks of uneven size plus one stale claim. The combined output should list every deck exactly once. Under `--update` with a fresh name, the first run should report every deck as up to date, and a second run should print nothing and convert nothing.